The demo host's wait-card screen (the "Card info" and "SBP pay" buttons plus a QR code for paying by phone) is defined only inline in the demo. Nothing checks that the QR code stays clear of the text and buttons. The same screen should be shared with a GUI test that verifies it draws cleanly.

Right now `pay` builds its wait-card screen from literals. It makes a `zu::tq::QrCodeScreenCoord` of 120, 100, 250 and passes the strings "Card info", "SBP pay" and the order URL straight into `setGuiStateWaitCard`. The main-screen tests have no way to reuse those values. If I copied them into a test they could drift apart, and the test would stop describing what the demo actually shows. So I'm moving the captions, the QR text and the QR coordinate into a shared header, `demo_screen.h`, under a `demo` namespace. The demo and the GUI test both include it, and the call keeps passing an empty string for the sixth argument as it does today.

The new test shows the screen twice, once with an empty QR text and once with the real one. It checks that the QR widget's geometry equals the coordinate and that the grabbed image decodes back to the text. It then checks that the label's non-background pixels and each button's coloured pixels don't intersect the QR rectangle, and that each button's coloured region is the same with and without the QR. If that test fails, the shared coordinate or the layout needs a look, not the test.